The benchmark's main() decides whether to run against a real X server by calling test::XvfbServer::isInstalled(). The benchmark should instead decide this itself, checking whether an Xvfb executable can be found on the PATH, so it no longer depends on that helper.

Today main() initialises the QCoreApplication and benchmark, grabs the rig, and calls test::XvfbServer::isInstalled(). Only when that returns true does it create an XvfbServer and an X11HidEventSystem bound to the server's displayName(). I want the benchmark to make this call directly, probably because isInstalled() is being removed or reshaped on the test helper side. I'll ask QStandardPaths::findExecutable for "Xvfb" and treat a non-empty result as installed, which means adding the QStandardPaths include. This is a plain PATH lookup that already fits the QCoreApplication setup. I'd rather do that than keep a dependency on the helper's API.

One edge case is that findExecutable only searches PATH. If the old helper looked anywhere else, behaviour could drift, and I still need to check that. The branch that runs when Xvfb isn't found stays as it is. I also need to check whether other callers of isInstalled() exist before it goes away. To verify, the benchmark should take the X11 path when Xvfb is on PATH and the fallback otherwise.